In the direct-sale window, the unit value field is a plain text box. Whatever is typed into it is turned into money quietly. Anything that does not parse just becomes zero. Typed amounts should be read and checked the same way as the other money fields in the program, and a bad value should stop the item from being added.

The Recibo and Ticket print buttons are always disabled and need to work. The popup menu should offer a help entry that lists the shortcut keys. When the window is opened from the order list, it should not let the user open or start another sale.

Right now `ceValor` is a `QLineEdit` holding "0,00". `IncluirItemClick` runs `Money::parse` on its text and falls back to an empty `Money` when parsing fails. So input like "12,3x" quietly becomes a zero-value item. The other money fields use `DbEdit` with a `RegraNumero`, and the product-list window is moving its unit value field to `DbEdit` with `RegraNumero::Moeda()` as well. I'll do the same here: create a `DbEdit`, set the currency rule, then set the "0,00" text. The header member type changes to `DbEdit *`. `IncluirItemClick` then reads the value through `lerValor()` and returns early when that gives nothing. That way the rule handles the error report instead of a fallback to zero. I'd rather use the shared rule than add a local validator to this field, so every amount in the program is read the same way.

The montarTela code switches `rbbImprimir` and `bbTicket` off, with a comment that printing waits on the coupon and receipt layer. Those `setEnabled(false)` calls go away now that the window gets `rbbImprimirClick` and `ImprimirTicketClick`. I'll also add `vendaParaImprimir`, which reports that there are no orders to print when no sale exists and saves a pending edit first. I still need to check that the buttons are connected to those handlers.

For the menu, I'll keep the `QAction` returned by `acao` as `Ajuda1` and as `AbrirPedido`. `AbrirPedido` has to be a member so `dsPedidoDataChange` can disable it when the window was created in mode 22. Tests should pin down several things. An unparsable value must not add an item. Opening through `AbrirVenda` must leave the insert button and the open-order action disabled. With no current sale, print must show the message.